The contact pair on each contact node records which surface the node was gathered from, but the field is called `segment_id`. Code that reads it suggests a segment index rather than a surface index. The field should be named for what it holds, the originating surface, so readers and tests stop confusing the two.

In these tests, `contact_pair.segment_id` on each `ContactNodeCuda` carries the id of the surface a master node was collected from. One test's inline comment says so: "surface it came from". Contact code also has real segments, so the name suggests a segment index, which it is not. I want to rename the field to `surface_id` on the contact pair type. The other option is to keep the name and rely on comments, but that leaves every call site ambiguous.

The rename has to reach the struct definition and every reader and writer of the field. That probably includes the gather code that fills it from the master surface and the CUDA-side copies, and these still need checking. In the tests, only the field name changes. The expectations stay the same: entry 2 holds node 1 from surface 1, and in the other test entries 0 and 2 hold surface ids 0 and 2. If the tests compile and pass with the same values, that confirms the rename changed no behaviour.